When a breakdown occurs during a running test, the application always goes into the burning state. It then waits for the operator to end the burn, even when burn mode was never sent to the unit. Without burn mode the unit has already switched its output off for good, so there is nothing to burn and the wait is pointless. The wanted behaviour: with burn mode on, a breakdown keeps leading to burning until the operator ends it. With burn mode off, the test ends at once. In both cases the test is recorded with the breakdown result and its fault values.

Right now the state machine turns every breakdown during TestRunning into TestBurning. The integration test breakdownEndsThroughBurning reflects this. It triggers a breakdown, waits for TestBurning, polls until the fault time arrives, then cancels as the operator and waits for TestFinished. The test never touches the burn current limiter setting, so it only ever covers the burn path. The faulty case, breakdown without burn mode, has no test that expects the test to end at once.

The behaviour itself belongs in the state machine's redirect step. A TestRunning to TestBurning transition goes to TestFinalizing when a check says burn mode is off. I'll give the state machine that check from outside, in the same way as the existing HV unit error check, so it does not reach into the data model. Other tests need updating to match. The unit-level test that expected TestBurning now expects TestFinalizing and drops the TestAborted event. The burning test has to mark burn mode as sent. The workflow rows "breakdown" and "manual ramp breakdown" now end with the test simply finishing, and "burning" becomes the name for burn mode on.

In this file I'll turn the test into a data-driven breakdownEndsTheTest with a burn column. Each row sets setBurnCurrentLimiter before starting and checks that the simulated unit's burnFlags bit matches. Only with burn mode on does the test wait for TestBurning and cancel. Both rows then wait for TestFinished and check whether TestBurning appeared in the recorded states. I'll reset the limiter afterwards so later tests are not affected. I'll drop the QTRY poll: by TestFinished the fault values should already be in place, so one check of faultTime and faultVoltage is enough. The saved record should still load in both cases.